The folder chooser reads a folder's subfolders on the UI thread the moment the user expands it. When that folder sits on a stale network mount, the read can block for a long time, or forever. The whole dialog then freezes behind a wait cursor, and the app can't even be closed cleanly. Expanding a folder, including during the opening walk to the path set with SetPath, should leave the window responsive. The folders should appear when the read finishes. A read that never returns must not keep the chooser alive or stop the program from exiting.

Right now OnItemExpanding creates a WaitCursor guard, marks the item filled, calls AddSubFolders, and that calls ListSubFolders synchronously. WalkToPath depends on this. It expands the deepest volume, then loops over the remaining path parts, calling FindChild and expanding each match straight away, because every expandItem has already filled the children by the time it returns. So nothing runs on the event loop while the listing call is blocked, and a hung mount hangs the dialog.

I'll move the read onto a std::thread and deliver the result back to the GUI thread with a queued QMetaObject::invokeMethod on the application object. The thread has to be detached. If the chooser joined it, or owned it, a read that never returns would block destruction or exit. That is also why I'm not using a thread pool or QtConcurrent here: their threads are waited on when the program exits. A detached thread can outlive the chooser, so it can't hold `this` directly. I'll give it a shared_ptr to a FolderChooser pointer, m_self, and the destructor sets that pointer to null. A late result then lands on the app object, sees null, and is dropped. The item pointer it carries is only dereferenced through a live chooser, and items live as long as the chooser. The thread also takes copies of the lister and the path string, so it touches nothing owned by the dialog.

The wait cursor can no longer be a scoped guard. I'll count reads in flight in m_listing: set the override cursor when the count goes 0→1 and restore it when it returns to 0. The destructor must also restore it if reads are still pending, otherwise a closed dialog leaves the wait cursor stuck. AddSubFolders now takes the names instead of reading them. It inserts the items, hides the indicator when the list is empty as before, decrements the counter, and moves the walk on.

The opening walk has to become resumable. WalkToPath splits the rest of the path into m_walkParts, records m_walkItem, expands it, and calls ContinueWalk. ContinueWalk loops only while m_listing is zero. That zero check matters: a user expansion might still be in flight, and the walk must not look at a level that isn't filled yet. Each part is taken off the front, and a part that names no folder is skipped at the same level, which keeps the old behaviour. When a match is expanded and starts a read, the counter goes up and the loop exits until the result comes in. If the match was already filled, expandItem starts nothing and the loop keeps going. The walk ends when the parts run out. I'll emit a listed() signal whenever everything is idle, including when no volume holds the path, so tests and callers can know the tree has settled.

Folder listing also becomes injectable. A FolderLister argument goes into the constructor and defaults to ListSubFolders, which lets a test pass a slow or never-returning lister. The header needs the new members, the destructor, a Listing() accessor and the signal. Existing tests that expand and then check children right away need to wait until Listing() is false.

The tests should pin down several things. The window keeps processing events while a slow read is running. The folders appear once the read returns. The cursor stays as the wait cursor for the whole read and is cleared afterwards. Destroying the chooser while a read blocks neither hangs nor crashes, and a result arriving afterwards is ignored. The opening walk still reaches and selects the deepest existing folder on the path.